The results-page rendering test fills the database with more than the pages need. It has a third task that only reads the meter clock. It has a yesterday load profile of 24 hourly readings for every point. It keeps one timeout answer on that clock task just to show a failed reading. The fixture is long to read, and it is awkward to keep in line with the simpler test helpers elsewhere. I want a smaller fixture that still covers the same things: an energy reading, an archived profile drawn as a chart, and one point that timed out.

In the RenderPages.ResultsPages fixture, three tasks are attached to work library 1: Energy, LocalTime and EnergyArchive. The work row is added with 3 as its third argument, which is probably the task count. The loop over four points writes three answers per point. Answer 1 is a DONE energy reading. Answer 2 is the LocalTime answer, TIMEOUT for point 3 and a clock string for the others. Answer 3 is the "AR" archive answer, whose values and times come from a 24-entry profile spaced 3600 seconds apart from yesterday's midnight. The only job of the clock task is to supply the failed point, and the 24 values only feed the chart.

I plan to drop LocalTime and register just Energy and EnergyArchive. The work's task argument then becomes 2, and the archive answers move to answer number 2. The failed-point case goes onto the archive answer itself: point 3 gets TIMEOUT and the rest get DONE. Doing it this way keeps a failed meter on screen without a task that exists only to fail. I also halve the profile to 12 values spaced 7200 seconds apart, so it still spans the whole day, and I change the comment from "hour by hour" to "every two hours". The 12 values are every other one of the old 24, so the curve keeps roughly the same shape. The point-3 TIMEOUT answer still carries the values and times strings. I need to check how the page renders a timeout that has archive data attached. It probably ignores the data, but I have not confirmed that.

Whatever consumes this rendering may have expected output that assumes three tasks or a 24-point series, and that still needs a look. The same trimming runs through the nearby work-stats and results-page tests, so this fixture should match their leaner style. The test should still pin down one work row, four points with energy values, one timed-out point, and a profile chart drawn from the twelve readings.